Table rows are slow to paint and heavy to keep around. Every row is built from several stacked widgets: the selection cover, the content view, and the image, text and detail labels. Qt paints each one separately, and any of them that is fading goes through an offscreen opacity pass. Scrolling long tables suffers as a result.

Rows should paint their simple parts themselves and look exactly as they do now. Frames, alpha fades, and hiding and showing must keep working. Parts that take touches, cast shadows or are custom subclasses must stay real widgets. Views that are plainly opaque should also spare Qt from painting whatever lies beneath them.

Today every View is its own QWidget. Setters like setBackgroundColor, setCornerRadius, setBorder and the ImageView setters just call update() on the view itself. Alpha below 1 becomes a QGraphicsOpacityEffect, and isEffectivelyHidden walks up the tree asking QWidget::isHidden. A table cell therefore pays for a paint event per part, plus an effect per fading part. Qt also has no idea that an opaque, square, plain View hides what lies under it.

I want to keep Views as real objects with frames, so the cell's layout code and the public label and image accessors stay untouched. Only the painting should move. Collapsing the cell into one hand-painted widget would throw that API away. So a view gets a "drawer" it can be drawn by. When nothing beneath it needs a widget, the view is drawn "alone": it stops being shown as a widget, but it keeps its frame and alpha so the drawer can paint it in place. The flip side is that a drawn-alone view's QWidget hidden state no longer says what the caller asked for. I need a separate shown flag, a setVisible override that records it, and an isShown that isEffectivelyHidden uses. A drawn-alone view also drops its opacity effect, because the drawer multiplies opacity itself.

Every place that used to repaint the view must also repaint the drawer. That covers setNeedsDisplay in the setters, and also geometry, presented alpha and visibility changes. Label's setters probably need the same switch, which still needs a look. The drawer does not paint shadows, so setting a shadow detaches the view. Touch handlers, gesture recognizers and custom subclasses exclude a view from being drawn. ImageView's painting has to compose inside someone else's painter, so it should intersect clips and save and restore state rather than reset the transform. For the opaque hint, WA_OpaquePaintEvent is set only for the exact View class with an opaque square background and no translucent border, and never while the view is drawn.

Tests should check the following. A cell snapshot is unchanged. A hidden label is skipped yet still reports itself shown correctly after show(). Adding a shadow turns a part back into a widget. A label with a gesture recognizer is not adopted. The opaque attribute follows changes to the background, corner radius and border.